The runner still speaks in Windows terms. Every launch carries a "show mode" number (SW_SHOW, recorded as "5"), and it goes through LaunchFile from FmxUtils. On this platform that number means nothing. The interface the runner uses to show a note has the same name as the real sticky-note widget, so the widget cannot take that name. The goal is for a launch to be only the file, its parameters and its folder, with a result that says what happened. The runner should depend on a plain note-showing interface that is separate from the widget. The fuzz target's documented launches must match.

Today EventRunner calls LaunchFile with SW_SHOW for both ordinary programs and the mail program. FakeLauncher records each launch as "file|parameters|folder|show mode" and returns an int. The fuzz target builds its expected launches with a trailing "5". For ordinary programs it takes the name after the last slash, the parameters, and the folder up to and including the slash. For a mailed note it expects DARIZIZ.EXE with the parameters, a comma and the note name, in the program folder. The runner holds a NoteWindow&, which is a pure interface. That blocks the actual QWidget note window from using the name.

I am dropping the show mode rather than keeping it as an ignored argument. It carries no meaning here, and keeping it would leave a Windows constant in portable code. The launcher then returns a Result such as Started instead of an int. The note interface becomes NoteView, and NoteWindow becomes the widget that implements it. Renaming the widget side instead would leave the interface name standing for something that is not a window.

In this fuzz file the changes follow from that. It includes NoteView.h, FakeNoteWindow becomes FakeNoteView, and both expected launch strings drop the "5" field. The join logic must not change otherwise. For a dialer entry with an empty folder the expected string now ends in a bare separator ("dialer.exe|5551234|"). The unit tests should pin that form down so an empty trailing field is not lost. The engine test's closing fake and the EventRunner header also need the rename. The fuzz check still compares the full launch list against the documented one.